A sum aggregate over a table (a combination walk) runs the full expression interpreter for every record, even when the summed expression is just one column or a number literal. That is slow on large tables. Such sums should run without per-record interpretation, with unchanged results and side effects.

Today, CombinationWalk::Run calls Solve(cond, type) on every pass of its loop when code is kTokLinkSum. It gets 44 if the type is not real, and it adds the result, which leaves the value in S_Erg0. For the common case of a plain column or literal, most of each call is interpreter setup, and the nested CalcExpression copy of the code. So before the loop I read cond once with ReadDirectOperand. I only take the direct path if the operand covers the whole of cond, that is, end == cond.size() + 1. Otherwise something like "col * 2" would be summed wrongly.

In the loop I fetch the operand with FetchDirectOperand into a stack buffer of kValueBufferSize. When that gives a real, I write its bytes into S_Erg0 as Solve would and add it to sum. If the fetch fails, because the column is missing, holds no value, is a memo or blob, or the nesting bound is near, or if the value is text, I fall back to Solve. That way the interpreter still reports the same error, such as 44, and I don't have to copy its error logic. Tests should check sums over a numeric column, a signed literal, a text column (error 44), a column with empty records, and a compound expression, all against the current results.